When a fixture comes from the workspace file and has been saved once without changes, an edit still being typed into one of its fields can be lost. For example, the user types a new channel count into the editor and presses Ctrl+Shift+S (Save Workspace) without leaving the field. The saved file then keeps the old value, because the fixture still counts as unchanged. Saving should include whatever is in the field at the moment of the shortcut. Otherwise users believe they saved work that is silently dropped.

The save tests in this file so far work on the file level. They write workspace bytes, save, and compare against encoding every fixture again. None of them drive the window. The failure here needs the window: a value in the editor panel's `numChannels` spin box that has not yet reached the fixture's edit copy. Save Workspace, fired from its key, probably decides which fixtures changed before the pending editor value is committed. A fixture that was read from the file and already saved once looks clean. Its stored record is probably written back as it was, and the typed 20 never reaches the file.

The fix belongs in the save path, not in this file. Before Save Workspace asks which fixtures changed, the value still being typed has to be taken into the fixture. I still need to check exactly where the shortcut handler sits and how the editor panel commits spin box values. I prefer committing the pending value over making the save always re-encode every fixture. That would hide the bug only for the save, and it would throw away the point of keeping unchanged records as they are. Committing first also covers any other field in the same state, not just the channel count.

The test has to pin down the exact situation. I write a file holding one checked class and open it, then check that exactly one fixture is loaded. The first Ctrl+Shift+S, sent to the focused widget, makes the fixture "saved unchanged." Next I select the fixture's first child row and wait for the panel to settle. I focus the spin box, select its text with Ctrl+A, and type "20". Before saving, I assert that the edit copy's mode 0 does not yet hold 20 channels. Without that check the test could pass only because the value had already been committed.

Then I send Ctrl+Shift+S to the spin box itself, because the shortcut must work while the field has focus. Last, I decode the saved file, expect exactly one class, and expect its mode 0 to have 20 channels. The window fixture type is aliased from `window_test::WindowTest`. That brings in the window driver header and `QSpinBox`.